The Image menu's "Add Image(s) to Page" and "Replace Selected Image(s)" do nothing today. Only Email Images is wired up, so users can't send the pictures selected in the image list to the page. That leaves dragging as the only way to get a picture onto the page or to swap one on it. Both commands should work from the Image menu, from the list's context menu and, for Add, from a double-click on a thumbnail. Each should first tell the user what is missing: no images in the list, no selection in the list, or nothing on the page to replace. Each should be one undoable change to the page.

Right now CFocusPictureCommands::OnEmailImages holds its own precondition checks. It fetches the thumb list through m_frame.GetListContainer(). It warns with "Please add images to image list by browse image folder!" when the list is empty, warns about email when nothing is selected, and then calls SendByMail. FollowFocus finds the page window inline by casting GetLayoutViewWidget to CQuillaneView and asking it for GetLayoutWnd. Add-to-page and replace need both of these pieces: the same "list has items and a selection" gate, and the same page-window lookup. Writing them out a third and fourth time would be noise.

My plan is to pull the list gate into a small helper, ListWithSelection, that returns the list or nullptr after showing the box. Only the no-selection wording differs between commands, so the caller passes it in. It is marked with QT_TRANSLATE_NOOP under the "CMainFrame" context so the catalogue still picks it up, and the helper runs Tr on it at display time. The page lookup becomes PageWnd(), which FollowFocus also uses.

OnEmailImages then reduces to the gate plus SendByMail. OnAddToPage hands the page window to the list's AddToPage. OnReplaceImages needs one more check after the list gate: the page must have something selected. If the document has no objects at all, the box asks the user to add images to the preview pane first. Otherwise it asks them to select an image to replace in the preview pane. Then ReplaceSelected does the work. Putting the actual page edits on the list and page-window side means they run as the same drop path that dragging uses, which is probably what makes them a single undoable change. The frame also has to map kAddToPage and kReplaceImages to these handlers and connect the list's add request, which covers the double-click. The list menu's enable check for Replace should look for a picture among the page's selected objects.

A test should walk through the messages in order. With an empty list, Add shows the browse prompt. With images but no selection, Add and Replace each show their own no-selection text. Then, with a layout chosen and two thumbnails selected, Add places exactly those two paths on the page, both selected, and a single Undo clears them. A double-click on a selected thumbnail should add it as well. Replace with no page selection should warn, and with a picture selected on the page it should swap that picture.